The Unit and SubUnit master editors accept text of any length in their name, address and telephone fields. Over-long input is only refused later, or stored in a way that doesn't fit. Each field should cap its input at a sensible length: unit name 150, address 300, telephone 50, sub-unit name 150. These should match the limits the other master and transaction editors are getting. When saving is refused because a field is invalid, the offending field should be brought properly into view and focused. Today it only gets bare keyboard focus.

Right now UnitEditor builds cmUnit_edNama, cmUnit_edAlamat and cmUnit_edTelephone through FormUi::labelledEdit without setting any maximum length. SubUnitEditor does the same for cmSubUnit_edNamaSubUnit. So a user can type or paste unbounded text, and the only check in cmUnit_btSimpanClick is the minimum of 5 characters on the name. The backing columns are probably sized, so an over-long value either fails at the data call or is truncated quietly. Capping input at entry is the cleanest guard: QLineEdit simply stops accepting characters past the limit, and no extra warning text is needed. I'll use 150 for both names, 300 for the address and 50 for the telephone. The schema sizes still need a look to confirm these. The user, sediaan and transaction editors get matching caps at the same time, so the limits stay consistent across screens.

The refuse lambda in cmUnit_btSimpanClick currently calls focus->setFocus() after the warning. Every editor is moving to a shared focusField helper from ui/FocusField.h, so I'll switch this one too rather than keep a local variant. That helper probably does more than setFocus, such as making the widget visible or selecting its text. I'll check its exact behaviour, but the call site only needs a QWidget*.

Edge cases to consider. setMaxLength also truncates text passed to setText. When an existing record with a longer stored value is opened for change, it would be cut, and saving would write back the shortened value. That is worth checking against real data. A test should confirm that each field rejects input past its cap and accepts exactly the cap. It should also confirm that a name shorter than 5 characters still triggers the warning and leaves focus on cmUnit_edNama.